The benchmark for the cost of one routine call's frame still builds its own ad-hoc routine through the generic routine-running API and runs a raw query on the type table. Like the tests and the test helper process, it should go through the real data routines instead, so the measurement reflects actual application code. The reference side should read the same rows in the same order, so the comparison stays fair.

Today Cornice_Programma includes data/routine.h and, in each iteration, calls eseguiRoutine with Zona::Nessuna and a lambda that runs "SELECT codice FROM tipo" through the Sessione and collects the codes into a QStringList. That measures a hand-made routine, not any routine the program really calls. The tests and the helper process are also dropping their own eseguiRoutine lambdas for real routines such as AggiungiTipo and VisualizzaOperazioni, or for direct sqlite3 access. So the benchmark should do the same and call CaricaTipi(), passing its result to benchmark::DoNotOptimize. Once that is done, nothing in this file uses data/routine.h, and the include can go. The section comment should say that the frame now reads the types.

CaricaTipi probably returns types sorted by code and then by id, matching the ordering the type tests describe. So the raw Nudo reference should read "SELECT codice FROM tipo ORDER BY codice, id". Otherwise the reference skips the sort the program pays for, and the gap between programma and riferimento would overstate the frame's cost. The programma side still builds more than a list of codes (it builds whole type records), so the match is close, not exact. I accept that because the point is to time a real call. I should confirm what CaricaTipi selects and how it orders. If its comparison ignores case, as the test comment suggests, the SQL ordering may differ slightly, but the amount of work stays comparable. Benchmark names and units stay the same, so earlier results remain comparable.